Notification bodies sent to servers that render markup must show the user's text exactly as written: characters such as &, < and > must not be read as markup. Today this depends on a small hand-maintained escaping routine. We want the standard Qt escaping instead, so there is less custom code to keep correct.

When the server accepts body markup (`m_body == Body::Markup`), `send` passes `notification.text` through `escapedAsMarkup`. That is a local helper in the anonymous namespace. It walks the string and replaces only `&`, `<` and `>` with their entities, leaving everything else as is. Plain-body servers get the raw text. The helper works, but it duplicates what `QString::toHtmlEscaped()` already does. It is code we own for no gain, and its own comment is oddly cut off. Because it lives in the anonymous namespace, nothing outside this file uses it, so I can remove it outright once its one call site switches.

`toHtmlEscaped()` also turns `"` into `&quot;`. That is a standard entity and should be fine for a notification server that parses body markup. Still, it is a small change in output and worth a quick check against a real server. The plain-text branch, hints, actions and timeout stay untouched.

A test should check three things. A body containing `&`, `<`, `>` and `"` reaches a markup server escaped and displays literally. The same text goes out unchanged in plain mode. An empty body stays empty.